Drawing scenes with many sprites costs too much per sprite. Every draw works out the current frame's on-screen duration again, including a floating-point division by the speed factor, and reads the clock twice, even though that duration only changes when the frame, its duration or the factor changes. The data each draw reads is also scattered through the sprite among rarely used fields such as the name. Per-sprite drawing should be cheaper, with exactly the same visible behaviour: the same frame timing, pausing, end-position handling and cell blitting.

Today RunFrameTimer runs on every draw. Unless the sprite is paused, it looks up the current animation, checks whether the current frame is at or past frameCount (the end position), and calls ScaledDuration to divide the frame's duration by animationFactor in double precision. It then compares against tsx::clock::Ticks() and calls Ticks() a second time when storing lastFrameTime. All of that is repeated even though the result only changes when something moves the frame or changes a duration or the factor. In CSpriteEngine, the fields a draw needs (runState, currentAnimation, lastFrameTime, pingPongDirection, the frame size and the position) sit among previousX/Y, the name buffer and perPixelAlpha, so a pass over many sprites touches more cache lines than it has to.

I want to cache the frame time on the sprite, along with a flag saying whether it is still valid and a flag for the end position. RunFrameTimer fills the cache when it is invalid, returns early at the end position, reads the clock once, and clears the cache after advancing. I considered checking the inputs on every draw instead, comparing the frame index and factor with what was cached. But that reloads the same data the cache is meant to avoid. Storing a scaled duration in each SpriteAnimation also does not work, because the factor belongs to the sprite. That leaves explicit invalidation: a small ForgetFrameTime on the sprite. The cost is that every path changing currentFrame, currentAnimation, the durations or animationFactor must call it. I still need to go through the setters, resets and animation-loading code and add those calls, because a missed one leaves a stale duration. In ScaledDuration, returning the duration unchanged when the factor is exactly 1 skips the division in the common case.

Edge cases: a paused sprite returns before the cache is touched, so pausing does not fill it. The end-position check keeps the same condition, current at or past frameCount, with a frame time of 0. Reading Ticks() once means lastFrameTime now gets the same value that passed the comparison, rather than a second, slightly later reading. That is a tiny shift, and I think it is more correct. The unsigned subtraction still handles clock wraparound as before.

For the sheet, I want the cell table laid out row by row with a stored column count. Then a cell's slot can be found directly instead of being recomputed from the sheet width. ForgetCells must reset that count together with the vector, and Release should go through ForgetCells so the two stay consistent. The table size comes from the drawing sprite's frame size. Master and slave sprites share the sheet, so I need to check that they always use the same frame size, or else reset the table when the size changes. Reordering the fields changes no initial values. I still need to check that nothing relies on member order, such as positional aggregate initialization or offset-based code.

Tests should pin down several things. Frame advances must happen at the same ticks with factor 1 and with other factors. Changing the factor, the animation or the current frame part-way through a frame must take effect on the next draw. The end position must stay put, and pause and resume must behave as before. After ForgetCells or Release, drawing must rebuild the cells correctly.